The splash window still shows a title bar on some platforms, even though it asks for a customised frame. It is centred by hand, and that may not leave it wholly on the available screen. It should open with no title bar on every platform, fully on screen and centred, and it should be placed the same way the main window is.

Today SplashForm builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint. That flag only asks the window manager to drop some decorations, and some platforms still draw a title bar. The constructor then moves the form so that its own rect centre sits on the centre of screen()->availableGeometry(). That sum uses the client rect, not the frame, so a frame can push the window off centre or past the available area. The main window has the same hand-written centring, which is going away in favour of shared placement code, so I want the splash to use the same helper. I'll pull in ui/main/window_placement.h and call CentreOnScreen(*this) instead of repeating the arithmetic.

I'm switching the flag to Qt::FramelessWindowHint, since that removes decoration on every platform, and a splash needs none. The splash test should check three things. The frameGeometry lies within availableGeometry. Its horizontal centre is within a pixel of the screen's centre. The window flags include FramelessWindowHint. The existing fixed-size check still has to pass.